The header that declares the Core, which handles every window event, includes several module headers its declarations do not seem to use: metrics, platform, sensor and texts. Every file that includes it therefore rebuilds when any of those modules changes. Its method comments have also grown long: they list example errors, name the shell's exit status, and add asides that are hard to keep accurate. I want this header to include only what its declarations need, and its comments to state each method's contract briefly. The Core's behaviour must not change, and everything must still build.

The header includes app/telling.h, keeping/keeping_news.h, keeping/log_keeping.h and rotation/schedule.h, and also metrics, platform, sensor and texts. The declarations I can check use LocalTime, StartupError and std::vector<std::string>. I need to confirm that those four headers contribute no type to a member, parameter or return type elsewhere in the class. If one does, it stays, or a forward declaration replaces it where a pointer or reference is enough. The implementation file probably relies on some of them arriving through this header, so it needs its own includes for metrics, platform, sensor and texts wherever it uses them. Other files that include this header should get the same check. The test here is the build itself: every translation unit that includes the header must still compile.

The comments carry details the contract does not need. start_up names example errors and k_startup_error_status, which is the shell's business. I keep the essentials: on an error nothing after it runs, the error is returned for the shell to report, and the program stays inert however long the report stays on screen. on_tick's comment also mentions telling what the dated logs' keeping did. That job is already named by the tell_keeping_news declaration, so I drop the sentence from on_tick. For on_process_end I keep "safe to call more than once" and the exception for the operator choosing to exit. I drop "leave the sensor running" and "does not ask the shell to end", though the second is a real constraint. I should check that the shell does not depend on reading it here. keep_logs_in_background keeps its points in fewer words: after the sensor runs again, off the window's thread, retention never deletes the logs a rotation just made, and after a rotation a pass runs even with keeping off.

Nothing in the declarations changes. Signatures, the default argument `rotated = {}`, and private members such as serve_or_wait all stay as they are, so behaviour cannot shift. Existing tests of the Core should pass untouched. No new test is needed beyond building every target that includes this header.